In a networked game, the host takes a joined player's yearly region and nation reports almost on trust. A region report only has its inhabitants clamped to a generous slack over the host's count. Prosperity, mood and volunteers pass through nearly as sent. A nation report goes straight into the host's state with whatever troop values, guidance, motivation and experience it names. A player's machine can therefore inflate its own strength. The host should refuse outright any report whose figures exceed what that realm could really have reached, so that every machine plays from believable numbers.

Today BoundRegionUpload does nothing but clamp, and it returns nothing. It caps inhabitants at the host's figure plus three tenths plus a slack of 1000, keeps the faith counts within inhabitants, and caps volunteers at inhabitants. Prosperity and mood are never checked at all. OnRegionUpload then writes the report into state. OnNationUpload only checks that the record is well formed and that the sender is the named player, and after that it stores everything. A lying machine loses nothing by lying. Clamping hands it the most the clamp allows, and a nation report has no bound of any kind.

I want a lie to be refused whole, not softened. So BoundRegionUpload takes a mutable GameState, returns a bool, and OnRegionUpload sends a RefuseMessage when it returns false. The ceilings come from the new report ledger, RegionReportCeilings. Keeping a per-period ledger is better than the old fixed percentage guess, because the ledger can know what this realm could have gained in this period. The army-raising handler spends from the same ledger, through RegionVolunteerCeiling and NoteArmiesHeld. That shared accounting is what a static bound cannot do. Negative inhabitants are still lifted to zero rather than refused, since that is harmless. People, prosperity and mood above their ceilings are refused. Prosperity and mood are compared as uint16_t words, because that is how they travel, so a negative int16 reads as a large value and is refused. Volunteers are clamped between zero and the lesser of the ledger's figure and inhabitants. Volunteers stay a clamp on purpose: they belong to the host to grow, and the player's own count only goes down through recruits and upkeep.

Nation reports get a new check, NationUploadWithinReach. Guidance, army experience and each player army slot's motivation and experience must stay within NationReportCeilings. Troop values must stay within a fixed table of the most each kind (1 to 16) can reach with every military invention made and every helping person in service. I apply the people's quirks on top of that table. The Goths (people 14) get one more field value for light and heavy infantry and one less siege for mounted archers. The Normans (people 5) get one more speed for sailing ships. The message carries its byte troops in the order of kByteKinds, which ends with camel and mountain warriors (15 and 16), and devices run from catapults onward. Arrays index from 1, so I read offset i+1. TroopValuesWithinReach refuses a player outside 1..kPlayerCount before it indexes PlayerPeople. It is declared outside the anonymous namespace, probably so the tests can reach it through the troop_values test support header.

Other pieces have to move with this. The report ledger header must supply the ceilings. OnRaisedArmy in the army handler must spend volunteers and check motivation and experience. The nation-forces tally now bounds guidance by the ledger's yearly gain instead of letting 65535 through. Hostile-player tests must build honest figures that fit the new ceilings. I still need to check that the table values match the tally's real maximums for each invention level; if one sits too low, an honest player gets refused.

Tests should pin down several things. A region report a hundred volunteers below the host's, with prosperity and mood each up by a thousand, must be accepted. Any report over a ceiling must be refused, and the refusal count must grow. A nation report with a troop value one step over the table for its people must be refused, while the Goth and Norman adjustments are accepted at their edge. Motivation or experience over the ceiling in any army slot must be refused. A nation report from a player outside the valid range must be refused.

Finally, OnNationUpload still refuses on a bad record or a wrong sender, and those checks run before mine, so they go first.